In the PDF export, a right-to-left override that is left open inside a contact name, a sender handle, an attachment file name or a reaction spills out of that name and turns the rest of its line backwards. A header can come out like "Dana egasseMi · TSE MA ...". The same happens in the conversation title and the participant list on the cover. Each name or identifier should be laid out on its own, so that a direction control inside it changes only that name and never the date, the service or the words around it. The CSV and the report should keep showing names exactly as they are.

At present the label helpers on ExportOptions (fullLabel, displayName, senderLabel, senderName and conversationTitle) only repair the UTF-8 of a name and then join it with its identifier and the text around it. A name that ends in an open U+202E therefore carries its override through the " (", the identifier, the " · " separators and the timestamp. The bidirectional algorithm sees no boundary where the name ends. That is why a header reads backwards after an otherwise harmless contact name. The existing test DirectionControlsNestedTooDeepAreLeftOutAndCounted shows that embedding depth is already handled, but the boundaries of a name are not.

My plan is to wrap each name and each identifier in an FSI…PDI isolate when the text is laid out for reading. Inside the isolate I close whatever the name leaves open, so the isolate itself balances. I prefer this to stripping direction controls from names. Stripping would alter what the evidence says, whereas an isolate keeps every byte the user stored and only stops the effect at the edge. The helpers take a NameMarking argument, and only NameMarking::isolated wraps. The plain default keeps the CSV and the report showing names exactly as stored, which the ExportOptions test also checks. A separate DirectionControls::isolated does the wrapping. It has to drop stray PDI/PDF closers that would close the isolate or something outside it. It has to count the isolate as one of the sixteen levels. It has to isolate each paragraph separately so that CR/LF stay outside. It also needs to repair ill-formed bytes.

Edge cases need care. An empty name should stay empty rather than become an empty isolate. "Unknown sender" is plain text and needs no wrapping. Attachment file names and reaction text carry overrides too, so the places that draw them in the PDF probably have to isolate them as well. I still need to check those call sites. Truncation is one more issue: when typesetSingleLine cuts a line inside an isolate or an embedding and appends "…", the ellipsis must sit after the closers. Otherwise it lands inside what was cut.

In this render test file, the line texts now contain FSI/PDI. The existing item-plan expectations compare plain text, so I will strip the isolates there with a small testing::withoutIsolates helper from WithoutIsolates.h. The same applies in SomeoneWithoutAKnownHandleIsAnUnknownSenderNeverTheOwner, where the lines are joined into texts. The comment on itemPlan should say that isolates are left out and which test checks them. That keeps the layout expectations focused on layout and leaves the direction handling to a test of its own.

The new test, DirectionControlsInNamesReorderNothingBesideThem, renders a one-to-one conversation. In it, Dana's name ends in an RLO, the case title contains one, Dana's attachment is "photo" RLO "gnp.exe", a reaction emoji is followed by an RLO, and a second message comes from the handle "bob" RLO "@example.com". It compares pdftotext output with whitespace collapsed. The header must read "Dana (+1 555-123-4567) · Jan 15, 2024 7:00:00 AM EST · iMessage". The handle may reverse only within itself ("bobmoc.elpmaxe@"), and the timestamp and service after it stay in order. The attachment line shows "photoexe.png" followed by the unchanged parenthesis and note. The reaction line reads "Dana reacted this …", because pdftotext drops colour emoji.

The test also checks "Conversation with Dana (+1 555-123-4567)" on page 2 and the cover's participant list, "Participants Me — owner of the Mac Dana (+1 555-123-4567)". Together these cover the places where a name meets other text, except the case title, which no expectation checks. The test skips when the PDF tools are missing, like its neighbours.